When no adapter link is up, a put still returns success, yet the server drops those frames when the next link comes up. The application has no way to tell which frames were sent. There are other silent losses too: a connection that fills its request ring and then disconnects, or whose process exits, loses frames; a reader whose reply ring read position gets corrupted stops receiving for good; and transfers from a connection that floods its ring may never arrive. The wanted outcome is that a put is refused while the link is not connected, and that every frame whose put succeeded goes out on the line.

The process test FramesSentWhileSearchingNeverReachTheNewLink encodes the behaviour I want to drop. It puts 20 frames while the link state is lsSearching and asserts that each put succeeds. It sleeps so the request server can queue them, then plugs a looping adapter and checks that 0x01 comes back and 0xEE never does. So a caller is told its frames were accepted when they were in fact discarded. The client side now refuses puts for the adapter while the shared header's LinkState is not lsConnected. The test has to be turned around to match.

I'll replace it with a test that keeps putting numbered frames, one every millisecond. Each frame carries a marker byte and a 16-bit sequence number, so I need a SendNumbered helper and a small LoopedBack reader. That reader collects the numbers adapter-sim's --loopback sends back from 0xF9. With numbers I can say exactly which accepted frames went missing, which a last-byte collector can't. Missing() prints up to 20 of them for the failure message. The test covers three phases with no link: before the adapter is first found, after it is pulled, and after the server is killed. In each phase nothing may be taken. Once the link is up, puts must be taken again, and every taken number must loop back. The application pauses only while I pull the adapter or kill the server, because frames still waiting unread are lost with the link. For the kill, I wait until the old process is gone and has at most one thread left before putting again. Frames taken while it unwinds would vanish just as with a pulled link.

A second loss comes at close. CloseLocked polls RequestsPending every 5 ms until kDrainTimeoutMs passes, and it stops early if the server isn't running. A full ring holds more than the line carries in a second, so the slot gets cleared with frames still in it. The fix sizes the wait from the pending bytes. The test has to pin this down for both an explicit Disconnect and a process that calls exit() via e2e-client. It uses 2000 frames, about 3 s of line, plugged at line rate, and uses different markers (0xD0 and 0xD1) so the two cases stay separate.

Third, a reader whose reply ring ReadIndex is scribbled back to 0 sees a ring that never looks empty again. The server only signals a record that lands in an empty ring, so it never signals this reader again. A polling reader takes only plain frames itself. The receive thread should look at the ring periodically anyway. I'll reproduce this by opening the shared area and storing 0 into slot 0's ReadIndex, after first checking that it equals WriteIndex. Then I expect new looped frames to reach the reader within 10 s.

Fourth, transfers. A transfer's frames queue behind what the connection already put, so a connection that keeps its ring full could starve the RTS or the packets until the receivers time out. The test floods plain frames at 900 per second, against a line that carries about 632. Every 700 ms, over 8 turns, it offers a transfer, both a directed 300-byte one and a 100-byte BAM. Every transfer the library accepted must show up in adapter-sim's peer-received output. I count occurrences of that output, not mere presence.

For the numbered frames I also need Numbers(from, to) and std::includes over sets. The unit tests elsewhere need their fake server to report lsConnected, otherwise every put there would now be refused.